Tests that check message boxes keep spelling out the full expected box by hand: kind, owner handle, text, caption and flags, plus their own copy of box-draining logic. This is repetitive and easy to get subtly wrong. Expected window boxes and exception boxes should be quick to state, and drained boxes should come back the same way in every fixture.

Right now the WindowTest fixture's TakeBoxes swaps prompter.boxes into a local std::vector<RecordedBox> and returns it. That duplicates what the prompter itself should own. Tests also build expected RecordedBox values field by field. The Layer exception test, for example, defines a local lambda with BoxKind::ExceptionBox, a null owner, the app caption and MB_OK | MB_ICONERROR. I want shared helpers instead. Draining should move onto ScriptedPrompter as TakeBoxes, and the fixture should just forward to it, returning a BoxList alias. For boxes the main form shows, the fixture gets WindowBox(text, caption, flags). It defaults flags to MB_OK | MB_ICONERROR because most of these boxes are errors, and it fills in form->Handle() as the owner through a MessageBoxOf helper.

I'm keeping the owner inside the fixture rather than in a free helper, because only the fixture knows the form. This matters for the edge case of asserting that a box is owned by the main window, which the form's handle covers. The prompter's TakeBoxes, BoxList, MessageBoxOf and AppExceptionBox probably have to live in the shared test support. The existing assertions should still compare equal once they are rewritten, so the refactor should leave every test passing unchanged.